Several GUI test files each define their own private helper that reads a file and returns its contents as a string, and the copies are identical. The same is true of the code that writes a fixture archive, opens it in the main window and checks the handle. The same goes for a small "focus a widget and press a key" helper. Every new test file copies these again, and a fix made in one copy does not reach the others. The tests should share one definition of each piece so the suites read the same and stay in step.

The preview tests define a file-local `text(const fs::path&)` inside an anonymous namespace. It calls `testsupport::readFile` and builds a `std::string` from the returned bytes. The preview assertions use it to check what landed in the extracted copies. Examples are the "sprite" and "map info" copies, the "changed" copy that must be left alone, and the view-as-text copy that reads "first readme" and later "edited". The extract, multi-extract and drag-and-drop test files each carry a byte-for-byte copy of that same `text` function. Two of them also repeat an `openArchive` that writes `a.hpi`, starts the window, calls `OpenHPI` and expects a non-zero `archiveHandle()`.

This is plain copy-paste between test files, not a defect in behaviour. It matters because the copies can drift. It also makes each new test suite start with boilerplate that has nothing to do with what it tests. The support library already exposes `testsupport::readFile` and `testsupport::writeFile`. A string-returning reader belongs next to them.

I'll give the support namespace a `readText` that returns the file's bytes as a `std::string`. Each test file then replaces its local definition with a `using testsupport::readText;` declaration. That keeps call sites short without spelling out the namespace at every assertion. I prefer this to keeping `text` as the local name. `text` is vague, and in the preview file it sits right beside `textWindow()->text`, a widget member, which reads confusingly. The `readText` name pairs naturally with `readFile`. In this file the work is the one declaration plus renaming the call sites. Every assertion keeps comparing the same paths against the same expected strings.

The fixture setup moves into `WindowTest` as an `openFixture(members)` helper. Subclasses keep a one-line `openArchive` that forwards to it. The key helper becomes a shared `pressKey`, and the `view()` accessor becomes a shared `listView()`. The multi-extract tests use both. Nothing in the preview file uses those, so only the reader changes here.

I need to confirm the shared `readText` behaves exactly like the local one. It must read every byte, binary content included, and return it unchanged with no newline translation. The drag-and-drop tests pass a `std::string` from `toLocalFile().toStdString()`, so `readText` has to take a `const fs::path&` that those strings convert to, the way the old helper did. I should also check that nothing else in these files still calls `text(` after the rename. A `using` declaration inside the anonymous namespace must not collide with other helpers of that name in the support headers.

No new behaviour needs a test. The existing assertions are the test. Preview, extract, multi-extract and drag-and-drop should all build and pass unchanged once they switch to the shared reader. That shows `readText` returns the same strings the copies did. It would be worth a small direct check of `readText` next to the other support helpers: one file holding arbitrary bytes, one empty file, each read back exactly.